The main operating window ignores the pupil's chosen look: the page colour, letter colour and use of capitals set in the options. It should apply these, and it should follow them while they change, so a child who needs particular contrast or capitals always gets them.

FrmOperativo builds its panels, statistics and groups, and it lays out the equation rows. Nothing in it reads the look chosen in the options, so the window keeps its default colours and letter case whatever has been set. I want one place, a Vesti(centrale) step next to the other Costruisci steps, that applies the page and letter colours and the capitals to the central widget. It should hold a VesteAlunno pointer, forward-declared like Voce, and follow the options as they change rather than read them once at startup. Keeping the object means there is something to connect change notifications to. How VesteAlunno reports a change still needs a look.

Capitals also change spoken or praised text. The end panel's praise can be asked for and then the look can change while that panel is in front. So I track fineLodata_ to know whether the praise has been requested, and I redo it in the new style only in that case. Tests should check that changing colours or capitals updates the window live, and that the end panel is re-praised only when it was already praised.